The text-window commands keep their windows, the original views, the Messages-window opener and the main window's services in file-level globals. That allows only one controller at a time. It also lets state leak between a controller and the windows or message log that outlive it, and other code can reach these windows only through those globals. Each controller should own and track the windows it opens. A window or message-log hook that outlives its controller should quietly do nothing beyond its own text. The fit conditions should keep sharing the initial values' original view.

Right now `OpenTextWindow` takes a raw `Window*&`, and the callers pass the globals `frmRHS`, `frmIV`, `frmPoolsCC`, `frmComments`, `frmFitcond` and `frmMessages`. The original views live in four more `QWidget*` globals. The constructor points the file-static `messagesOpener` at `this`. It also pushes a `TextWindowHost` into a global with `SetTextWindowHost`, and the destructor undoes both. The message-log hooks read `frmMessages` and `messagesOpener` directly. So everything hangs on one process-wide slot per window. A second controller, or a window that stays open after its controller dies, sees whatever that slot last held.

My plan is to give each window and original view a `QPointer` member on the controller. The windows already set `WA_DeleteOnClose`, so a `QPointer` drops to null by itself when a window closes. The window classes then no longer need destructors that clear a global. The headers change to match: the constructors take a `TextWindowHost` and an `OriginalViewHandle`, which is a `QPointer<TfrmOriginalView>` the controller owns. `CreateOriginalView` returns `TfrmOriginalView*`. The base keeps `host_` by value in place of the global `windowHost`. To support this, `OpenTextWindow` becomes variadic and forwards constructor arguments. It still closes any open instance, processes pending messages, selects the context and recreates the window. The per-command differences then stay in the call sites: which handle to pass, and for Messages, no handle at all.

Storing the host in each window means the window may outlive the controller that made it. I don't want the controller's destructor to go back and patch every window. Instead I build the host per open in `WindowHost()`. Each lambda captures a `QPointer<TextWindowController>` and checks it. When the controller is gone, `formToModel` returns 1. Any non-zero value already means "not stored" to the callers in the base window, so both the destructor path and `aSaveExecute` skip `WriteModelFile`. `showStatus` and `processPendingMessages` do nothing, and `writeExperimentalData` returns false. I do the same for the message-log hooks. `show`, `isOpen` and `close` each check the captured pointer first, so `isOpen` reports false once the controller is gone. With that in place, the controller's destructor and `messagesOpener` have no remaining job, and I can delete both.

The fit conditions window is an edge case. It has to show the initial values as its original, in the same view. So I pass it `initialValuesOriginal_`, and opening either one's original replaces the other's, because both go through the same handle in `aViewOriginalExecute`. A related detail is the order of the original views in the close loops. I am moving from four anonymous `QWidget*` globals to named handles, and I need to check that each window class's constructor hands its handle to the base as before. The old names don't make the pairing obvious.

Other code still needs a look. Anything that reads the old globals, such as the main window or other features checking `frmMessages` or `frmRHS`, has to switch to the new accessors like `MessagesWindow()` and `RightHandSideWindow()`. I add those to the header for that purpose. `SetTextWindowHost` disappears, so any remaining caller must go. `CloseModelTextWindows` and `CloseTextWindows` iterate over the members instead of the globals. `CloseTextWindows` keeps clearing the message-log hooks.

Tests should cover several things. Closing a text window makes its accessor return null. After the controller is destroyed, closing a surviving window writes no model file and does not crash. After the controller is destroyed, the message log's `isOpen` is false and its `show` and `close` do nothing. Opening the original view from the initial values and then from the fit conditions leaves a single view behind a single handle. Reopening a command replaces the previous window rather than stacking a second one.